The child-process helper has two gaps. Reading a line from a child or waiting for it to exit can block with no upper bound. And when two children run at once, closing the first one's input may not end that input, because the second child can hold copies of the first one's pipe ends. Waits should honour a deadline, and each child's pipes should belong to it alone.

Two things matter here: a wait must return once its deadline passes, and closing a child's input must give that child end-of-input at once. The second fails if pipe ends leak into later children. If a second child inherits the write end of the first child's input pipe, the first child never sees its input end while the second is still running. The probable fix is to make every pipe end non-inheritable when it is created and to pass only the child's own three ends to it. On POSIX that probably means close-on-exec flags on the pipes; on Windows it probably means non-inheritable handles plus an explicit list of the handles to inherit. The timeouts on ReadLine and WaitForExit need a polling or timed wait so that they return std::nullopt when time runs out, and they should not throw.

For the test I use the LockHolder program. It probably prints "locked" and then holds its lock until its input ends. I start two instances, each on its own path under folder_, and wait for "locked" from both, with a generous 60000 timeout. While the second one runs, a 100-millisecond ReadLine and a 100-millisecond WaitForExit on the first must both return nullopt. After CloseInput, the first must exit with code 0. If a pipe end leaked, that last wait would hang until its timeout and fail.